The model kind on a source node travels as bare integers: 0 for none, 1 for Cox, 2 for AFT. Each file that reads or sets the kind re-encodes these values by hand, so a single mismatch would quietly send a model down the wrong path. Use one shared, named set of kind values everywhere.

In PrepareForBeta the per-block loop branches on node->kind == 1 for the Cox partial-likelihood path. It branches on node->kind == 2, together with a non-null derivFn, for the AFT path. The same literal codes also appear elsewhere. StoreModelKind returns 2 or 1. RestoreCurrentModel compares the result against 2 to choose the report label. PrepareSourceScoring turns 0 into 1. Scoring negates eta when the kind is 2. None of these sites shares a definition, so the meaning rests on every author remembering the same numbers.

I am replacing the literals here with kModelCox and kModelAft, and the other sites with those names plus kModelNone, keeping the numeric values unchanged. That means neither the branching nor any stored or computed result should change. The AFT branch still needs derivFn to be set. A test should check that Cox and AFT fits produce the same beta and scores as before the rename. It should also check that a node left at none still defaults to Cox.